The reporting code behind the report and trace macros reaches directly into the error handler and the debug center. It reads their globals and writes into the handler's own message buffer. The error handler in turn reads the debug center's fields itself. The lowest reporting layer therefore depends on the modules built on top of it. A report raised while another report is being handled, such as a log directory that cannot be made, can also overwrite the first report's text. Reporting should work without either module and behave as before when they are present. Without an error handler, reports should go to standard error in the short form, and without a debug center, traces should be dropped.

Today VyrReport checks global_pErrorHandler. When there is none, it formats "function text" into a local buffer and sends it to the stderr dialog. Otherwise it formats the long form "file(line) : function - text" straight into the handler's m_MessageBuffer and calls Error(). That shared buffer is the hazard: Error() can trigger a second report, which rewrites the same buffer underneath the first. The dependency also runs the wrong way. The report code includes debug.h and errorhnd.h, and errorhnd.cpp tests global_pDebugCenter, its DebuggingLevel and its DebugDumpFile inline in two places.

I want to invert this with two function-pointer hooks declared in report.h. A report sink receives the long-form text and the source and level. It returns the developer's choice, or a distinct "not taken" value when no handler is published, so VyrReport can fall back to the short stderr form. A trace sink returns the debug log and the current level. Each module installs its sink once, from a static object at library load. The sink itself reads the global at call time, so publishing or clearing the handler later still works. Forward declarations would hide the includes but keep the coupling, so I prefer the hooks. The platform layer also gets its own trace hook, taking a va_list, so it stays free of engine headers. Installing the trace sink wires that hook up.

VyrReport formats into its own stack buffer of 1024 bytes. It needs va_copy because the arguments may be formatted twice, first in long form and then, if the report is not taken, in short form. I will add VyrTraceFile(Above) for the handler's direct dumps, and VyrTraceFile(-1) keeps the old "level >= 0" check. Tests should cover four cases: stderr short form with no handler, long form reaching Error() with a handler, a nested report leaving the outer text intact, and traces dropped with no debug center.